When the process starts in a folder that has since been deleted, the main drill window does not recover the way the editor window does. It points its drive and folder lists straight at the current folder, with no fallback, and the failure is probably reported to the user. The editor quietly falls back to the home folder, then to the root. Both windows should behave like the editor: no message, with the home folder (or the root) open in the lists. The two windows should also stop keeping separate copies of the drive, folder and file browsing logic, which have already drifted apart.

Two windows each build the same three-part browser: a drive list, a folder list and a file list, named Drive1, Dir1 and File1. The tooltips and the data-file pattern are the same in both. EditorWindow creates them through place() with its own geometry. DrillMain::buildLoadFrame creates them by hand with a slightly different layout, including a narrower File1. Each window then wires the lists itself. A drive change tries dir1_->setPath and snaps Drive1 back to the shown folder's volume if that fails. A folder change moves File1 and Drive1. An unavailable folder is reported through services_.messages, but the two windows use different wording for that message.

The real defect is at start-up. EditorWindow::openStartFolder tries QDir::currentPath(), then QDir::homePath(), then the root. It only attempts folders that exist, and it holds a QSignalBlocker on Dir1 while doing so, so nothing is reported. Because the signals are blocked, it then sets Drive1 and File1 by hand. DrillMain::startUp just calls setDriveFor and setPath on the current path and relies on pathChanged to move File1. It has no fallback and no signal blocking, so a current folder that has been deleted probably produces a message and leaves the lists in a poor state. This is the kind of drift that happens when the same logic is copied twice.

I don't want to patch DrillMain by copying the editor's fallback a third time. Instead I'll move the browsing into one shared UI helper. One function builds the three lists inside a given frame from three rectangles, so each window keeps its own layout. It also sets the object names, tooltips and pattern, because tests look the lists up by name. A second function connects the drive, folder and unavailable-folder signals, taking the owner widget and the message service. A third opens the start folder using the editor's fallback order. The three lists travel together as one small bundle, so every call takes the same group. Each window keeps its own fileClicked connection, since loading works differently in each: the editor passes the file name to load(), and DrillMain calls loadCommand().

As a result, EditorWindow no longer needs openStartFolder, changeDrive, changeFolder or reportFolderUnavailable. DrillMain no longer needs folderChanged, folderUnavailable or its anonymous folderUnavailableMessage. Both headers lose those declarations, and the working_files include, plus QDir and QFileInfo in the editor, become unneeded there. The two unavailable-folder texts have to become one, so one window's wording will change. I need to pick the text deliberately and check whether any test pins the old wording. DrillMain's geometry has to be passed through unchanged, including the 2295-twip File1 width.

There are a few edge cases to keep. A path that passes isDir can still fail setPath, so the loop must carry on to the next candidate rather than stop. Signals stay blocked during the start-up attempts so that no message appears. Drive1 and File1 are then synced explicitly to whatever Dir1 ended up on, because pathChanged did not fire. Changing to a drive that is not ready must still report through Dir1 and put Drive1 back.

For the test, the main window should copy a case the editor already handles. It makes a folder, makes it current, and removes it before building the window. It then expects no messages, and expects dataFolder() and File1's path to equal the canonical home path. The canonical form matters because the home folder may be reached through a link. The existing test for a folder that disappears later should still pass unchanged.